When a user types into a data-bound field while the table is empty, a new record begins. But the first keystroke is wiped and the field shows blank again, so the user cannot simply start typing to add the first entry. Every typed character should stay, and saving should store the record.

In FieldLink::beginEdit, a dataset in Browse state is put into editing through d->edit() inside runGuarded. On an empty dataset that edit inserts a new row, and the DataSource then emits currentChanged. The lambda connected in setDataSource responds by clearing modified_ and calling refresh(), which reloads the control from the empty new row. That overwrites the text the user just typed. So the control that starts the edit erases its own input.

I'll add an entering_ member that is set only around the d->edit() call. While it is set, the currentChanged handler returns early. It is cleared right after runGuarded, before the !ok check and reset(), so if edit() fails, the reset still happens. I prefer this to weakening the handler in general, because other row changes still need to refresh and clear modified_. One thing still needs a look: whether the early return should cover only this control, so that sibling controls on the same source still refresh normally. The test should type into an empty table and then check three things. The state should be Insert, the text should stay intact, and after saving there should be one stored row and one grid row.